Today a run that cannot go on (a bad answer, an unwritable output file, a failed write) ends the process from deep inside library code. Tests, fuzzers and the Python module then need an exit-handler hook to survive. Failures should instead reach the caller as an error it can handle. Only main should end the program.

This header documents how the output-file code ends a run. OpenOutputFiles ends the run when a temporary file cannot be created. ReportFailedWrite names the failed stream, removes the temporary files and exits with status 1. That is the same path ExitQOR and EndProcess take elsewhere, and it is why the fuzz harness installs a handler through SetEndProcessHandler that throws its own RunEnded. I am replacing that with one exception class, RunError, which carries a status, a channel and whether the closing line follows. Library code throws it, and main catches it in one place and hands it to ReportRunError. So these comments have to say RunError. For ReportFailedWrite: it throws with status 1 and names the file, on standard error for standard output. It no longer removes temporary files itself. They go when the process ends, which probably relies on main's cleanup, and I still need to check that path.

ReportFailedWrite stays [[noreturn]], since throwing satisfies that. It is installed as text_format's write-failure handler, so I need to check that every caller lets an exception unwind. A test should confirm that a failed write yields status 1 with the message on the right channel, and that the fuzzers catch RunError rather than trapping.